When the program cannot open a recording, finds it too short, or refuses a display second, its message names the file only by the program path, such as "d:\data\map\abc001.dat". Someone reading the transcript cannot tell which real file in the session's data folder that stands for. These messages should also give the actual file in the data folder. The dialogue session tests must expect the new wording. Because each test run gets a different data folder, the expected transcripts need a stable way to show that folder.

The dialogue session tests today expect file messages that carry only the program path. The cannot-open lines come from a local cannot_open called with the bare "d:\\data\\map\\..." string. The short-file line for abcsht.dat is written inline. The refused-display-second text, both in the refused lambda and in the thirty-two-second test, joins the path straight into "... : <path> holds N frames." Once the program names the real file after the program path, every one of these expectations is wrong. They are also worse than wrong: the real file sits under a per-test data directory, so its full name changes from run to run.

I don't want each test building strings from session_data_dir_. That ties every expectation to a temporary path and makes the expected transcripts hard to read. Instead, SessionTest::run_script_text will rewrite every occurrence of the data folder in the captured transcript to "<data>". A small shared helper will then turn a program path into the form the program prints: the program path, then " (<data>/name)". Here name is the program path with the "d:\\data\\map\\" prefix removed when that prefix is present. The tests keep writing the familiar program paths and wrap them with named(...) exactly where the program's own file messages appear. The catalogue tests elsewhere need the same normalising and the same helper, which is why both go in the shared test support rather than in this file.

In this file, cannot_open keeps its shape. The callers now pass named(...) for the truncated-name cases (ab001.da.dat and ab.dat) and for abcnofile.dat. The short-file line becomes named(path) followed by the frame text. The refused lambda and the inline 032 message wrap their path the same way. Calls to end_of_recording and progress_lines stay with plain paths; whether their wording changes is up to those helpers, not these call sites. Several expressions grow past the line width, so the concat and EXPECT_EQ blocks get reflowed without any change in content.

There are some edge cases. In the missing-and-short test, the "dir" case checks that the transcript line contains `folder` and then replaces the whole line with "<folder>". If `folder` is built from the data directory, then after the transcript has been rewritten to "<data>" that find may no longer match. I need to look at how `folder` is derived and adjust it if necessary. The folder rewriting trims trailing slashes and skips empty folders. After each replacement it resumes searching just past the inserted "<data>", so it cannot loop on its own output. A name that does not start with the prefix is passed through unchanged inside the parentheses, which keeps named() honest for odd inputs.

I considered a regex-style match on the parenthesised part instead of exact text. I rejected it because it would stop the tests from pinning down the exact wording the user sees.

The tests should pin down the full message: the program path, the real file under "<data>" in parentheses, and the reason. This holds for missing files, short files, names cut at a blank or to six characters, and seconds past the end of both four- and thirty-two-second files. The fort.12 contents should stay as they are.